When `vlum print` or `vlum dialog` is pointed at a file that is not the office's database, the user gets a confusing result. An empty file, an unrelated SQLite file or a text file gets through and fails only when a report's query runs, with SQLite's raw text and a fragment of SQL. A missing path shows "unable to open database file". Both commands should refuse such a file up front with exit status 1, print nothing on standard output, and write one plain Portuguese line on standard error naming the file and the cause. A missing file must not be created.

Today the connection opens the path read-only and hands the raw SQLite failure to the user. If the open itself fails, the message ends in SQLite's own words. If the open succeeds, nothing checks what the file holds. A zero-byte file opens fine, so the first report query fails. That is exactly what the existing database-error test relies on: it feeds an empty file and expects "no such table: CUSTOESCRITFIXO" followed by the start of the statement. For someone who only mistyped `--db`, that message says nothing useful.

The rule I want is stated in the new test's comment. print and dialog open only an SQLite file whose tables are all those of db/schema.sql, checked with EMPRESA first. Checking every table, and not only the ones a given plug-in reads, means the refusal does not depend on which report was asked for. Putting EMPRESA first gives the likely mistakes one stable message: a zero-byte file and a file with some other table both say "falta a tabela EMPRESA." A copy of the real database with CUSTOESCRITFIXO dropped must name that table, so the check has to walk the schema in order and report the first table that is missing. A file of text passes the read-only open, because SQLite reads the header lazily. So the first read has to turn SQLite's not-a-database error into "não é um banco de dados SQLite." instead of letting it escape as a query error.

For a path that does not open at all, the connection's message should give the cause in the user's words. I'll map the system errno: ENOENT becomes "o arquivo não existe", EISDIR becomes "é um diretório", and EACCES or EPERM become a permission message, with a generic fallback. The open stays read-only. That is what keeps a missing path from being created, and the test asserts the file still does not exist afterwards. The unit test in the connection suite that expected "unable to open database file" has to move to the new wording, including the directory case.

The existing database-error test still matters, because it pins how a real SQL failure is shown: SQLite's text on the first line, then "Comando: " with the statement's start, at most 140 characters, one newline. It can no longer use an empty file, since that is now refused earlier. I'll copy the fixture database and replace CUSTOESCRITFIXO with a one-column table. The schema check passes, the query fails, and the first line becomes "no such column: F.CODIGODPTOESCRIT". Creating that table and the other fixtures needs a writable SQLite handle in the test, so a small `execute` helper that opens the file, runs SQL and asserts SQLITE_OK, with the error message on failure, is enough. It needs sqlite3.h and memory for the unique_ptr closer.

The new test should run every case through both commands: print with its date parameter, and dialog. Each run should give status 1, an empty standard output, and standard error exactly equal to the one-line message plus a newline. Exact equality matters. It makes sure no second line or statement fragment leaks through, and that the message names the path as the user typed it.

I should also check that the refusal happens before anything else writes to standard output on either command path, such as a progress bar or dialog setup. Otherwise the empty-stdout assertion will fail for dialog even when the message itself is right.